The builder tool's problem lines and its "fit to build" and count summaries come out in English only. French-speaking authors need them in their own language. Other programs reading the check's output also need every problem as a structured record, identified by a stable name rather than by wording that may change.

Today the catalogue header lists message identifiers whose entries carry English and French texts, and renderMessage picks one by Language. The check and build summaries are not in it, though. summaryOf builds "12 entries, 24 media items" by hand with countOf and English words, and runCheck hardcodes ": fit to build, ". To translate these, I am adding FitToBuild, Summary and SummaryWithFile beside the existing markers. The summary then becomes a message whose values are the counts, plus the file name and encoding when the entries came from a spreadsheet. The caller picks " : " or ": " before the text so French typography holds. Pluralisation, which countOf handled before, now has to live in the catalogue texts. I still need to check that both languages render singular and zero counts sensibly.

For JSON records I do not want readers keying on English wording, which scripts already read and which may change. So each CatalogueEntry gets a name, the identifier as written, such as "HoldsSeparator", and messageName returns it. Every existing entry must gain that field, which is positional, so the initialisers change. Tests should check that each name is unique and matches its identifier, that each new message renders in both languages with the right number of values, and that the records output names problems correctly.